Today the tray icons and the monitoring pass read the drives themselves. Adding the icons, adding them once a notification area appears, and the minute pass each sweep all sixteen slots through the SMART reader in a single call. That ties the icon and history code to the reading and prevents the drives from being read elsewhere, one at a time. The icon and pass code should instead take one drive's fresh read at a time and act on it. The results must not change: the same icons, counts, history samples and selected-slot temperatures as now.

At the moment the header holds a template, ForEachDriveTemperature, that takes a SmartReader and the slot volumes. It loops over every slot. With SleepingDrives::LeaveAlone it skips any drive that DriveSleeps reports as asleep and marks that slot. Otherwise it calls reader.ReadDrive, trims the model, and drops records that are not present or have a blank model. For each remaining drive it calls the visitor with slot, model, volumes and temperature for every entry of DriveTemperatures. AddTrayIcons zeroes count_, runs that walk, sets added_ and bumps count_ for each icon the area accepted, and finally sets waitingForArea_ from area availability. AddWhenAreaAppears repeats the whole add whenever it was waiting and an area now exists. RunMonitoringPass does the same sweep with TrayMode::Edit and appends samples on sampling minutes.

The trouble is that all reading happens inside these calls. Whoever calls them needs a SmartReader and has to wait for a full sweep, so a worker that reads drives and hands back answers one slot at a time has nowhere to deliver them. I don't want to just run the existing walk on the worker. It would then touch the notification area, the added flags and the history from that thread, and I would rather the worker only read. The useful split is to keep the per-record logic here and take the loop and the reading out.

So the template shrinks to ForEachTemperature(record, visit). It trims the model, returns early for a record that is not present or has a blank model, and otherwise visits (model, temperature) in table order. Adding is cut into two halves around the reads. BeginAdding zeroes the count and records whether an area is missing. AddFromRead takes one slot's record and volumes, ignores an invalid slot, and adds an icon for each temperature, counting and flagging only the ones the area accepts. AddWhenAreaAppears stops doing the re-add and becomes a predicate, AreaAppeared, that is true when icons are waiting and an area exists. The monitor then asks for fresh reads and feeds them back in. I'm also adding an AreaAvailable accessor. The header can now depend on drive_record.h alone instead of smart_reader.h and power_mode.h.

One ordering detail changes. waitingForArea_ is now decided before the reads rather than after, so an area that appears in the middle of the reads is judged by its state at the start. That seems acceptable, because the next minute's AreaAppeared check catches it. The sleeping-drive decision leaves this code too. The pass side should take a per-drive answer and do nothing unless its result is ReadResult::Read and the slot is valid, which covers both a drive left asleep and a failed read. The old lastTemperature field has no per-answer counterpart, so I still need to check who reads it. The slot's volumes now come from indexing slotVolumes by the answer's slot.

Beyond this header, TrayIcons' source needs the two new halves, and the monitoring pass becomes a per-answer function. Every caller of AddTrayIcons, AddWhenAreaAppears and RunMonitoringPass in the monitor has to move to the begin, feed, and check pattern. The tests can no longer rely on this header to pull in smart_reader.h, so they include it themselves. They also need a small helper that reads each slot in turn and feeds the records in.

The tests should pin down that the sample set still yields a count of 4, from slots 0, 2, 4 and 5, with the solid-state disk in slot 1 giving no icon. A set with no temperatures at all should produce no area calls and a count of 0. AreaAppeared should be false until icons have waited and an area shows up, and re-adding after that should behave as the old AddWhenAreaAppears did. The pass helper should give the selected slot's temperatures, such as 59 for slot 4 and an empty list for slot 1 or an invalid slot. It should also refresh icons in place and sample history only on sampling minutes.